The TLS and certificate test suites check several things twice. The in-process SSPI pair tests, the tests against real peers, the certificate-context tests and the chain-policy table overlap: the same protocol choices, trailer sizes, record handling and ignore-flag outcomes are pinned in more than one place. Each duplicate adds run time and has to be updated by hand whenever behaviour shifts. I want each behaviour asserted in one fitting place, with no loss of coverage. In particular, a client that sets its own protocol flags and allows TLS 1.3 should still be shown to negotiate 1.3 against a real peer.

The SSPI pair test for protocols loops over three cases. The first uses the system's protocols. The second gives explicit flags up to TLS 1.2. The third gives TLS 1.2 and 1.3. Each case checks the last handshake status (tsExtraData when 1.3 session tickets trail the handshake, tsOk otherwise) and the stream trailer, 17 for a TLS 1.3 record and 16 for a 1.2 AEAD record. It also checks that the peer is verified with a zero VerifyStatus and a certificate issued to "localhost". The GnuTLS peer test already makes the same distinction through cbTrailer against a real server, for the system-flags case and the explicit-1.2 case. The only thing missing there is the explicit {tfUseTLS12, tfUseTLS13} case.

So I move the protocol coverage rather than keep both copies. I add a per-case Flags field to the peer test's table and pass it to SetTLSFlags instead of the fixed {tfUseTLS12}. Its comment says the flags are heeded only without the system's protocols. A new case, localhost, system off, TLS 1.2 and 1.3, expects trailer 17. The existing cases keep {tfUseTLS12}, so their expectations don't change. With that in place the SSPI protocol test can go. Before deleting it, I still need to confirm that the peer-verified, zero VerifyStatus and issued-to-"localhost" assertions exist elsewhere. The client-certificate test and the stream tests probably cover them, but I'll check.

The records test feeds three server records cut 100 bytes short. It expects tsPartialMessage with "one two " decrypted, then tsIncompleteMessage for the leftover alone, then tsOk once the rest is appended. I want to drop it as overlapping. Before I do, I need to confirm that the partial and incomplete paths are asserted somewhere else, perhaps in the TLS stream's tests. The kept test on application data behind the client's last flight covers cut input only on the server side. If neither covers it, the assertions move rather than vanish.

The same pruning applies on the OS crypto side. The certificate-context test overlaps other certificate tests, and I remove it once I've checked that the encoding, version and extension lookups are still covered. In the chain-policy table I drop the rows a TLS client meets through its ignore flags: the self-signed root and expired cases with and without their SECURITY_FLAG ignores, and the other-host case with its ignore. I leave a comment saying those belong to the TLS stream's tests, and that the table keeps the rest, such as the chaining, wrong-usage and name-still-checked rows.